Several UI source files carry includes they no longer need, such as QApplication, and some lines exceed the project's formatting width. This is include and formatting cleanup, so the code stays tidy and builds pull in only what each file uses. Behaviour must not change.

The uninstall dialog file includes QApplication, but nothing in it seems to need that header. It already includes QGuiApplication and QCursor, and the message helper only builds a QMessageBox, sets its object name, adjusts its size, moves it to the cursor position and shows it. Dropping QApplication should therefore still compile, though I need to confirm that no QApplication-only call, such as a widget-level static, is used elsewhere in the file. ShowMessageAtPointer builds its QMessageBox across two lines even though the call fits on one line under the formatter's width, so I join it. This is purely cosmetic.

The same pass touches sibling UI files. QuickMenu and MainForm drop unused headers. QuickMenu gains QGuiApplication, probably for the clipboard or screens. MainForm gains an explicit optional include and has some long lines rewrapped. There is no behaviour to test. A clean build and the existing UI tests should pass unchanged, including the check on the object name "UninstalledMessage".